For every neighbour frame, the temporal averaging works out the same motion runs again on every row it reads. That happens in the pilot difference pass, the error map reads and the accumulate pass. Each row re-reads its block row's vectors and shifts them to the plane's sampling. It then scans along the row to merge neighbouring blocks that move alike. This cost repeats across every row of a block, every pass and every plane, and it lands in the hottest loops. The work should be done once per neighbour and the hot loops should read the result, with identical output.

Today `PlaneMotion` carries the vector table and the plane's shifts. It also has helpers: `runs`, `row_vectors`, `at`, `run_begin`, `run_end` and `same_move_end`. `moved_samples` and `moved_errors` call these helpers on every row they touch. For each row they shift the vectors to the plane's sampling and walk forward with `same_move_end` to merge blocks that move alike. The result depends only on the block row, the plane and the neighbour. Yet it is rebuilt for every sample row of a block and again in each pass: difference, error reads and accumulate. `moved_samples` even copies the whole `PlaneMotion` into a local to keep the compiler from reloading it through the gathered stores.

I want to build the merged runs once per neighbour, right after `search_motion`. A small per-thread worker does this over block rows, and it runs before the luma weights. Each block row stores at most `columns` runs (x0, x1, dy, dx) plus a count, in a flat array indexed by `by * columns`. The hot loops then only ask for a row and iterate runs. I keep `PlaneMotion` as the input to the builder. `moved_samples` and `moved_errors` take the new `PlaneMoves` instead. The still case, which used to be a null-vector `PlaneMotion`, becomes one run covering [0, width) with zero vector. I return that with block_row -1 so callers need no special branch.

Another option is to cache the runs lazily per row inside the readers. That would need per-thread state and still redo the work in every pass and every thread. Precomputing in a parallel pass before any reader runs is simpler and cheap.

Edge cases. A picture smaller than a block has `columns == 0 || rows == 0`. It keeps the whole-row run, and the builder's thread share over zero rows does nothing. The last block column must still reach to w, and merged runs must extend x1 rather than start new ones. The x0 of a run is its first block's `i * run`. The row-to-block mapping keeps `min32((y << shift_y) / kMotionBlock, rows - 1)`. `moved_errors` used to decide it could skip a run by comparing row vector pointers. Now it compares block_row, which is equivalent and still works for the still case, since -1 equals -1. One difference: `moved_samples` now uses `r.count > 1` in place of `first_end < runs`. That is the same thing because runs are already merged.

Memory planning needs one region per plane. It holds `blocks` MoveRuns followed by `motion_rows` int32 counts. I carve the counts pointer right after `columns * rows` runs. That fits, since blocks equals columns times rows. The alignment of the count array after MoveRun (four int32) is fine. `Shared` gains `moves[3]`. `temporal_average` fills the region and falls back to `no_moves` for tiny pictures. `difference_row`, `weight_rows`, `start_worker` and `accumulate_worker` switch to the new type. The rest of `start_worker` and the chroma paths that use `still` probably need a look to confirm they only pass it through.

A test should check that output is bit-identical to before across sizes. These should include a picture smaller than a block, a width that is not a multiple of the block, and subsampled chroma where shifted vectors of different luma blocks become equal and merge. It should also cover several neighbours, so runs rebuilt per neighbour are not stale, and different thread counts for the builder.